The program's data files (the database and the image folder under the program's Data folder, plus per-user data) are currently created with default permissions, so any local user can read them. Earlier installations left such files world-readable too. On startup, existing files should be restricted to the owner, and any newly created database and folders should be private from the start.

Right now Startup::run calls makeWritable on the database path. If neither the database nor its marker exists, it creates the image folder with QDir().mkpath and then calls createProgramDatabase. Everything gets default permissions, so under a typical umask other local users can read the register and images. Fixing only new creations leaves existing installs exposed, so I tighten existing data files at startup before makeWritable runs. I pass both ctx.programFolder() and ctx.userDataFolder to a helper that goes into a new db/FileModes header. That keeps the permission logic out of Startup and lets other callers reuse it.

For the fresh-database branch, I create the Data folder and the image folder as private folders explicitly, instead of relying on mkpath. After createProgramDatabase I tighten the database file's mode. If that fails, I treat it like a creation failure: show the existing MsgCannotCreateDatabase message and exit. I don't want to keep running with a readable database. Tests should check that a new database and its folders end up owner-only, and that loose modes on pre-existing files get tightened on startup.